Jumping to a far page of a long recordset is slow, because reaching a distant row means stepping through every row before it. Far jumps should be quick, and paging back and forth and reading the whole result must still give exactly the right rows, on every backend the recordset tests cover.

Today, when the wanted position lies ahead of the open cursor, the Recordset Impl advances curPos one row at a time until it reaches pos. With a page size of 10 over a result of 1200 rows, setting AbsolutePage to 100 walks hundreds of rows through the client. When the statement can be wrapped with a paging clause (wrapPage), the database can skip those rows itself. So I plan to reopen the query at the target position when it is more than a fixed number of rows ahead, and keep stepping for short moves. I prefer this to always reopening because reopening on every small move would cost a new query per page.

This gives the cursor several restart points, so I want a test that crosses them. It should read page 100 (first ID 991), jump back to page 3 (ID 21), read the whole last page (IDs 1191 to 1200), then MoveFirst and read all 1200 rows, ending at EOF. PageCount should be 120.